Two Qt window test files each carry an identical private copy of a helper that keeps dismissing the modal splash window by pressing a key on it. Keep one shared copy in the test support code instead, so both suites use the same behaviour and a fix lands in one place.

Right now this test file defines its own ModalCloser in an anonymous namespace. It starts a QTimer at 50 ms, and on each tick it sends Qt::Key_Space to QApplication::activeModalWidget() when that widget exists. Another window test holds a copy that matches it line for line. The duplication is the whole problem. Nothing is wrong with how the helper behaves, but two copies can drift apart, and a third suite would probably paste it in again.

I'll move the class into a test-support header, support/qt/ModalCloser.h, inside the testsupport namespace, beside WindowTest.h. Each test file then gets a using declaration, so the existing ModalCloser call sites compile unchanged. The shared version has to keep the same behaviour: the 50 ms interval, the space key, and the null check on the modal widget. It also needs its own QTimer, QApplication and QTest includes, because the test files may no longer pull those in. It probably needs a library or build entry so both test binaries link it. The existing window tests that get past the splash are the check here, and the test still needs to pass after the move.